The lock tests decide whether the installed sway supports the session lock with a private helper in this test file. The helper runs `sway --version` and matches the version number against a regex. Knowing whether sway can lock is a property of the sway harness, not of these tests, and keeping the check here means other tests cannot reuse it and it can drift from the harness. The tests should ask the sway harness directly whether its sway has a session lock. Their behaviour should stay the same: refuse on old sway, skip the sway lock test when sway cannot lock.

Right now `swayLocks()` in this file calls `runProcess("sway", {"--version"})`, pulls the first "major.minor" pair out with `std::regex_search`, and returns true if the major version is above 1 or the minor is 8 or higher. If the output does not parse, it assumes the sway can lock. Two tests depend on it. The refusal test only runs its sway branch when sway cannot lock. The sway lock test skips with "this sway has no session lock (1.8 on has)" when it cannot. That regex is the only reason `<regex>` is included here.

I want the question answered by the harness, as a static `HeadlessSway::hasSessionLock()`. It has to be static because both call sites ask before any `HeadlessSway` is constructed, and starting a compositor just to learn its version would be wasteful. It may be tempting to keep the helper and delegate to it, but a one-line wrapper adds nothing. So both call sites change to the static call, and the helper and the `<regex>` include go away.

The harness still needs a look. The new function should keep the same rules: 1.8 and later counts as locking, and unparsable output counts as locking. That keeps the refusal test from wrongly running its sway branch when the version cannot be read. Whoever moves the logic should check that a missing sway binary is handled the same way it is now. A small test of the version parsing is worth having: 1.7 means no lock, 1.8 and 2.0 mean a lock, and garbage falls back to a lock.